The rendered tests drive the run to places on the track by updating and rendering every frame, even though nothing looks at those frames. That makes the drives to bends slow. The drives between the frames that matter should move the world in the same way at a fraction of the cost.

In the on-screen test, the wall check drives until the curvature sits inside a bend's low and high bounds, the player is past distance 400, and a wall is ahead. It does this through driveUntil, which calls world->frame() on every step, with update and render both. Only the redraw() afterwards is inspected. The shared driveUntil is gaining a frame kind, with DRAWN as the default so other callers keep their behaviour, and UNDRAWN calls game().updateWithoutRendering(). A named MAX_DRIVE of 20000 replaces the bare default. Here I pass MAX_DRIVE and UNDRAWN explicitly, and the shader-values and screenshot drives get the same change.

The risk is that undrawn frames must change the world exactly as drawn ones do. If anything the test reads is set during rendering, it would be stale when the loop stops. That could apply to curvature, wallAhead or drawPosition. The existing assertions still check the redrawn frame after the drive, so a stale state should probably surface as a failure here rather than pass unnoticed.